When a save dialog is opened for a file whose name is not valid text in the file-system encoding, such as GBK bytes on a UTF-8 system, the dialog should still open. It should show the name as readably as it can rather than refusing it or failing, so users can save files with such names.

Right now, when saving, `RunToolkitFileDialog` fills the name box with `Glib::filename_to_utf8(BaseName(request.initial_name))`. That conversion is strict. If the base name is not valid in the file-system encoding, for example GBK bytes on a UTF-8 locale, it fails. I expect it throws a conversion error, so the dialog never appears and the user cannot save that file at all. The name box only accepts UTF-8, so something has to produce UTF-8 from arbitrary bytes without failing.

We already have `DisplayPath`, which probably turns a path into readable UTF-8 and tolerates invalid sequences. I'll use it here instead of adding another lenient converter or catching the exception and leaving the box empty. An empty box would lose the name the user expects to see. The folder handling before it stays the same. One edge case: the shown name may differ from the real bytes, so it still needs a check whether accepting the dialog unchanged writes to the intended file. A test should open a save request with a non-UTF-8 base name and check that the dialog opens with a readable name instead of failing.